When a save fails and nothing is written, the model should return to the file as it was opened. Right now the CMCD and BEXT fields the user edited stay in the model anyway, which makes the model inconsistent with the file on disk. Those edits should be rolled back too.

In SaveFile, once a wave target is chosen, StoreFields copies the edit boxes into model_, and then AddPendingAttachments runs. If that step fails, the else branch calls RestoreScanState. The comment there promises that the model goes back to the file as it was opened. RestoreScanState probably only covers the attachment and scan side of the model, not the field values that StoreFields wrote. As a result, model_->CmcdInfo and BextInfo keep the unsaved edits, such as a CommonCode of "AB", while the edit box itself still shows them as pending.

The simplest fix is to take copies of CmcdInfo and BextInfo just before StoreFields and put them back in the failure branch before RestoreScanState. I'm choosing this over teaching RestoreScanState about the fields because it keeps the snapshot in the one place that overwrites them. The values are plain copies, so this costs little. A test should pin down that after a refused or failed save the edit box still reads "AB", while the model's CmcdInfo CommonCode is back to empty. It should also check that the source bytes are unchanged.